The home page doesn't tell the user which catalog books are already on the connected pen. It also doesn't show the pen's total capacity, only its free space. The marks need to match what is really on the pen. That covers books the installer copied, and also a user's own copy of a cached download saved under another name. The marks should follow the pen at every scan. Rereading the whole library at each scan would be costly, so the pen's books should be read again only when a different pen appears or its EBOOK folder actually changes.

Today HomePageState keeps the catalog snapshot, the pen library read by _loadPenBooks, and the free space. _silentScanPen calls penChangedStep only when the detected root differs from the one before. Because of this, a library that changes on the same pen (the user copies or deletes a book in EBOOK) is never noticed until the pen is replugged. Nothing ties catalog ids to the pen's files, so the page can't mark books as on the pen. The capacity is also unknown, because only free bytes are stored.

I'll compute a set, m_booksOnPen, in one place, refreshMarks. It takes the catalog, the connected root, a shelf made of the loaded books plus m_libraryRoot, and the cached download headers. The actual matching lives in a separate PenMarks::booksOnPen, where it can be tested on its own. Matching cannot rely on file names alone. A user copy under its own name should still count when its header's book id and data end match the cached download, and a different edition should not count. That is why _loadCachedHeaders gathers each catalog book's cached header after the catalog loads. A failure there is swallowed, and that book is still matched by file name. refreshMarks has to run after every input changes: the catalog load, the header load, a pen change, and presumably the end of _loadPenBooks. Keeping the shelf's root next to the books lets the marker ignore a stale library that belongs to another pen.

To follow EBOOK without rereading at every scan, I'll add two injectable services, totalBytes and ebookSignature. On a scan where the root didn't change, _followEbook asks for the signature and rereads only if it differs from m_librarySignature, which is recorded when the library was read. _followEbook skips when no reader is set, when a read is already running (m_penReadsRunning), or when the library belongs to another root. After the await it checks those same conditions again, because the page can be destroyed or the pen can change meanwhile. Exceptions just wait for the next scan. The reread goes through _loadPenBooks(quiet), so the list doesn't flash a reading state. A simpler option, rereading on a timer or at every scan, would cost a full library read each time, which is what this is meant to avoid.

Tests should pin down the matching cases: the installer's name, a different letter case, the safe name of an unsafe id, a longer name with the same prefix, a partial .part copy, a user copy with and without a cached header, another edition, no pen, and another pen connected. A page-level test should show that the marks follow the pen across scans and that the library is reread only when EBOOK changes.